The windows of the smaller display are meant to be exactly 800 by 600 with their frames, but they do not always end up that way. This is worst when the mode is switched from full screen while the program runs. On a busy machine the window manager can answer late, and the window is left at the size and place of its maximised state. A drag at the border can also change a window that should take no other size. Whether the mode was chosen at start or while running, the windows should settle at that frame and keep that size until full screen is chosen, which must let them take any size again.

Today setFrame does its work in one pass. It takes the window's own margins, or borrowed ones if the window manager has not framed it yet. It subtracts them from the frame, fixes the size if asked, and calls setGeometry. If the margins were guessed or the size changed, it asks placeAgainOnceFramed to run setFrame once more after the window is framed. That single retry is the only follow-up. Nothing keeps holding the size afterwards, and nothing knows what state the window manager still believes the window is in.

The failure is a switch out of full screen. We clear the maximised state and straight away request a normal geometry. The window manager may still report the window as maximised, and its answers can come in either order. When it finally restores the window, it puts back the place it remembers and our request is lost. The one-shot retry can fire during that window and be wasted. Waiting a fixed time would only move the race somewhere else. The decision has to come from what the window manager reports.

So I want a small per-window object, found again by object name as a direct child, that holds a frame. It filters the widget for Show, so it can pick up a new native window. It also filters the QWindow for spontaneous WindowStateChange, Move, Resize and Expose events. It remembers the reported states. In every case it queues an apply rather than acting inside the event, so the widget's own idea of its geometry is already the window manager's, and a request for that same place is not dropped. The apply does nothing while either the widget's state or the reported state has maximised, full screen or minimised. While both say maximised or full screen, it records the native geometry and frame margins. After the window is reported normal, it still waits while the geometry and margins are exactly those recorded ones, because the window manager has not yet answered with its real normal place.

The window is placed once. After its frame geometry matches the frame and it is truly framed (or frameless), the place is no longer forced, so the user may move it. The fixed size is enforced on every answer, which is what stops a border drag from sticking. Place requests are capped at 12 tries, so a window manager that always answers with another place cannot make us loop. When the window is hidden, the holder only sets the size and geometry from borrowed margins, so the first show starts close to right.

A release is needed too. It clears the held frame and resets the minimum and maximum sizes. The activity window should call it in its full-screen branch instead of resetting those bounds itself before both branches. In the smaller-display branch it should ask for a frame of the fixed 12000 by 9000 twips at the main window's corner, or at the expected corner if the main frame is empty, rather than copying the main window's frame. The header needs a declaration for releaseFrame.

Tests should cover both a large screen and an 800 by 600 screen, with the mode chosen at start and while running, and more than one round of switching. Each time, the frame should be centred at 800 by 600, the window not maximised, and the minimum and maximum sizes equal to the current size. A resize of 200 by 150 should be undone. After full screen, the window should be maximised with the maximum size back at QWIDGETSIZE_MAX. The windows opened from the main window in the smaller display should also be 800 by 600 with their frames and fixed in size, even after repeated drags at the main window's border.